The single-instance tests overlap. One checks that a second launch is refused with the "already running" message. Another separately checks that a lock an hour old still blocks a second instance. The two should become one test: a second launch long after the first started is still refused through the user-facing path.

There are two tests now. secondInstanceIsRefused acquires an InstanceGuard and runs Main with a fake::Factory and a second guard. It then checks that Main fails, that exactly one message reads "An instance of this program is already running !" with the title "Daywise", and that the script log stays empty. longRunningFirstInstanceKeepsTheLock sets the lock file's modification time back 3600 seconds and only checks that second.acquire() returns false. That second test never goes through Main, so it does not show that an old lock still produces the user-visible refusal. The first test repeats setup that the second could carry.

I plan to merge them into secondInstanceIsRefusedEvenLongAfterTheFirstStarted. It keeps the backdated lock file and then runs the whole Main path with all four assertions. This covers both cases with one setup and checks the stronger outcome. A stale but live lock must not look like a crashed instance. lockOfACrashedInstanceIsTakenOver stays as the contrasting case. The fake factory is trimmed at the same time, so I probably need to check that Main still builds against it.